The VSOP87 series evaluation computes both the cosine and the sine of every term's argument when a derivative is wanted, and each call reduces the argument on its own. I want both values from a single reduction, with bits identical to the separate sine and cosine calls, so results do not shift.

Today, when withDerivative is set, the series loop calls cosine(argument) and then sine(argument). Each call runs its own reduction against pi/2, so the same large argument is reduced twice per term. I am adding a combined sineAndCosine that reduces once, runs sineKernel and cosineKernel on r.hi and r.lo, and maps the quadrant to signs and swaps. For infinities, NaN and |x| below 0x1p-27 it just calls sine and cosine, so that those paths need no separate handling. The series loop uses it only when a derivative is wanted. Otherwise it still calls cosine alone, because a sine nobody reads would waste the work being saved.

The promise is bitwise agreement with sine and cosine, not mere closeness, so the test checks sameDouble for both outputs. It covers the arguments already checked against MPFR, and adds ±0, tiny values of both signs below the cutoff, ±infinity and NaN. Signed zero matters here, and so does NaN, since NaN never compares equal with ==.